The `merge` command runs through the Qt-module dispatcher, but merging one calendar copy into another is plain file work. It does not need the Qt-backed command set. `merge` should work like the other core commands such as `conflicts`, `encrypt` and `decrypt`. Its usage, help text and behaviour should stay the same for users.

Right now the CLI command table registers `merge` through `InQtModule<kMerge>`. That path hands the call to `RunQtModuleCommand`, which finds `CmdMerge` in its name-to-handler table next to the RTF/PDF exporters and the importers. `CmdMerge` is declared in the Qt-module header. So every merge goes through the Qt-module route, even though it only reads two `.orv` files and an optional base, writes the result, and moves the copy to the trash. The neighbouring `conflicts`, `encrypt` and `decrypt` entries already point straight at their handlers. I'll do the same: point the entry at `CmdMerge` directly, declare it in the core command header, and drop it from the Qt dispatcher map and the Qt header. With that, the `kMerge` constant has no users, so it goes, and the table entry takes the literal name "merge".

The definition of `CmdMerge` has to move to a core source file. I still need to check that it doesn't use Qt types or helpers from the module. If it does, those dependencies must be replaced, or the link will break. The usage string and the Czech description stay the same. A test should run `merge` with and without `--base` and `--keep` and pin down the behaviour. It should check that the merged calendar is saved and that the copy goes to the trash unless `--keep` is given.